The inspector is closed, unless automation was asked for, by changing the environment in main. The comment there claims this runs before any other thread exists, but shared libraries' initialisers (JavaScriptCore's heap scavenger among them) have already started threads by then, and they may read the environment while it changes. That change should happen before any thread but the main one exists, and automation runs must keep their inspector.

Today main calls os::close_inspector_unless_automation(automation) after claiming the profile folder, right after computing automation from os::automation_requested(). The comment says this is before any other thread, but that is no longer true: the .preinit_array step already exists because library initialisers start threads, and a thread that reads the environment while main rewrites it is a race. The only point where just one thread is certain to exist is the preinit step, so I fold the environment change into it, next to block_quit_signals, and rename the step from block_quit_signals_first to first_step since it now does two things. The loader hands each .preinit_array entry argc, argv and envp, so I pass the environment pointer straight through, and close_inspector_unless_automation takes that array instead of a bool. It probably has to decide about automation from that array on its own.

Edge cases: preinit code runs before the program's own static initialisers, so the function should probably rely on no static objects or streams. main still needs the automation flag for later steps, so os::automation_requested() stays and must still agree with what the preinit step decided. A test should hand the function a made-up environment, with and without the automation request, and check that the inspector is closed only in the first case.